Saving sometimes changes what the user typed. A text such as "Ã©" is written in Windows-1252, but those bytes happen to be valid UTF-8, so the file reads back as "é". Some characters in the U+0080–U+009F range also come back as different characters. Saving also replaces a file the user has marked read-only. A save killed half-way leaves hidden temporary files in the folder for good. Under a file-size limit the program is killed in the middle of a save. Every text should come back exactly as typed, read-only files should be left alone with a clear error, and the old file should survive any failed save.

The reading rule is fixed: bytes that are valid UTF-8 are read as UTF-8, anything else as Windows-1252. Today `encode` writes Windows-1252 whenever every character fits, without checking how those bytes will be read back. Typed "Ã©" becomes C3 A9, which is valid UTF-8 for "é". I can't change the reader without breaking existing files, so the writer has to respect it. Windows-1252 output is right only when it fits and is not itself valid UTF-8. In every other case I write the original UTF-8. Plain ASCII gives the same bytes either way, so falling through to UTF-8 for it costs nothing.

There is a second leak in `utf8ToCp1252`. Any code point from 0x80 to 0x9F that is not in `k1252` is written as its own byte. But most of those bytes mean something else in the code page. U+0080 would be written as 0x80 and read back as the euro sign. Only the slots where `k1252` holds 0 read back as the same control character, so only those may keep their byte. Everything else becomes '?' and clears `fit`, which then sends the whole text to UTF-8.

Now `writeFileAtomic`. It creates a temporary file with mkstemp next to the target and renames it over the target. A rename only needs the folder to be writable, so a read-only target gets replaced without any complaint. Before creating anything, I stat the target. If it exists and either has no write bit at all or fails `access(W_OK)`, I report `strerror(EACCES)` and return false. The mode check is there because the superuser passes `access` and would otherwise replace a file with no write bits. A missing file is just a new file and goes ahead.

For leftover temporary files, the next save in the same folder cleans up. I want it narrow. It only touches names that are the `.tolv-` prefix plus exactly six alphanumerics, which is what mkstemp produces from our pattern. It only removes regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link is never followed. It only removes files whose mtime is strictly older than the moment this save started. That last rule matters because another process may be saving in the same folder right now, and its fresh temporary file must not be deleted. I take the start time with `clock_gettime(CLOCK_REALTIME)` and compare it with `st_mtim` down to the nanosecond.

Over RLIMIT_FSIZE the kernel sends SIGXFSZ, which by default ends the process mid-write. If the signal is ignored, the write fails with EFBIG instead, the existing error path runs, and the old file stays. I ignore it once, from a function-local static, so library users are covered, and main probably should ignore it too before Qt starts. The bitmap save currently goes through QSaveFile instead of `writeFileAtomic`. It should encode into memory and then go through `writeFileAtomic`. The header comment describing the encoding rule also needs updating.

Tests should pin down two things. First, random mixes of ASCII, "Ã", "Â", "©", "°", "é", NBSP, "€", "œ" and similar come back byte-for-byte after saving and loading, through both the project file and the defaults file. Second, a project file made owner-read-only is unchanged after a save attempt, and the error message contains "Permission denied".